In cursor mode (outside interaction mode 0), a press or move on a plot's curve raises only the plot event, and the host gets no plot-area event. Placing points with a click on the curve and the tracking read-out while the mouse is over it therefore miss those clicks and moves. The host should get both events.

In RaiseMouse I build the value coordinates, then choose one event. If the mode is not kPlotAreaEvents, plotEvent is nonzero and HitPlot finds a curve under the mouse, only plotEvent fires. Otherwise only areaEvent fires. Anything the host does on plot-area events, such as placing points or updating the tracking read-out, goes quiet outside drawing mode whenever the mouse is over a curve. I will keep the plot event as it is, still fired first on a hit, and then always fire areaEvent. A host that listens for only one of the two still gets what it needs. I am also dropping the plotEvent test, which means even a zero plotEvent reaches Fire on every hit, so I still need to check that every caller passes a real plot event ID. Drawing mode still raises only the area event. The header comment about which events fire needs the same update.

A test should set cursor mode and hide the cursors so that no drag takes the input. It should then check the order of events: a move with no button held, a press and a release on the curve, and a press off the curve. The plot event should carry the button, the shift state, x, the plot index and the point index, and the plot-area event that follows should have four values. The press off the curve should raise only the plot-area event. The move with no button held should report button 0 with the right coordinates.